The transfer benchmark prints a single "longest GUI thread stall" figure for the component, with nothing to compare it against. On a busy machine the event loop misses its millisecond ticks on its own, and the local server feeding the body also costs the GUI thread time. So a stall of a few milliseconds might be the component's fault or just background noise, and nobody can tell which. I want the stall reported per case, next to a baseline taken while curl does the same transfer and a baseline with no transfer at all. Then the number actually says something about the component.

Right now the benchmark runs one Watch, a timer ticking every millisecond, only while componentSeconds drives the component. It keeps the longest gap it sees across every case and every pair, and prints that single maximum once at the end. curlSeconds starts curl with QProcess and blocks in waitForFinished with a 600000 ms limit. While curl runs, the GUI thread's event loop does not spin, so nobody measures how late the loop would be in that window.

That leaves the stall figure with no anchor. The local server that serves the body apparently runs its work through the same event loop, so feeding curl may already produce stalls of some size. A loaded machine also misses ticks by itself. The comparison the number needs is the same watch under the same server load with curl as the client, plus the same watch with nothing happening at all.

For the curl anchor I change curlSeconds to take a Watch and pump the event loop itself instead of calling waitForFinished. I connect QProcess::finished to a local flag and loop on processEvents with WaitForMoreEvents until that flag is set or the process state is NotRunning. The state check covers a process that fails to start, where finished may never be emitted. As a fallback, if the flag is still unset I call waitForFinished(600000) so the exit status is settled. Success now means a normal exit and exit code 0. That is slightly stricter than before: a crash that happens to leave code 0 no longer counts as success. I stop the timer before stopping the watch, matching how the component side measures. The alternative, a second thread that ticks, would not measure the GUI thread at all, so it misses the point.

For the idle anchor, main runs the same watch for one second of plain processEvents before any transfer and keeps watch.longest as idleStall. Using the same kind of Watch, the same event-loop mode and the same tick interval keeps the three figures directly comparable.

The report changes shape. Each case row gains two columns: the component's longest stall and curl's, both in ms. I reset watch.longest and a separate curlWatch.longest at the start of each case, and fold each case into running maxima, longestStall and longestCurlStall. The reset matters because the final summary used to read watch.longest directly, and after the resets that would only hold the last case. It also matters that the idle anchor is read before the first reset. The summary line keeps the component's overall maximum and adds curl's and the idle one in parentheses. The header comment should mention the anchors too.

One edge case: pumping events while curl runs means other queued work, such as server callbacks, now happens during curl's timing rather than being batched. That is arguably closer to reality, but curl's times may shift a little. To check the result, run the benchmark and confirm four things: every row prints both stall columns, the idle figure is at or below the others on a quiet machine, curl still reports positive seconds, and a bogus curl path still yields the negative failure value rather than hanging.